The main window keeps its own hard-coded list of the fourteen control-key button names. The key-slot code also knows which button belongs to each slot. Those two lists can drift apart, and the start-up tests read the window's private list, so they would not catch it. The window's list is going away. I want the start-up tests to take their button names from the one slot-to-button table the rest of the program uses, so the tests check the same mapping the window and pages rely on.

These tests read the global kControlKeyButtonNames array, which the main window source defines and exports. One test uses it to list the buttons that must be hidden after a successful start. Another uses it to snapshot every control-key button's bkimage and hotimage around SetSlotImage(5, ...) and then checks that only "ConKeySetBBtn" changed. That array is being removed. FindControls now fills conKeyBtn and backKeySetBtn by walking SlotButtons() from keys/key_slots.h, so the tests have to move to the same source or they will not build.

I'm switching both loops to iterate SlotButtons() and read each entry's buttonName, and adding the keys/key_slots.h include. I'm not keeping a local copy of the names in the test. That would bring back the duplicate this work removes, and the test would stop noticing if the shared table changed. The comparison in the second test goes by name, not by index, so the order of SlotButtons() does not matter. Only the check against the entry named "ConKeySetBBtn" matters.

SlotButtons() probably also covers the rear step buttons, because FindControls sends slots past slots::kLastControlKey into backKeySetBtn. That changes two things. In the hidden-controls test, the BackKeySet buttons may be pushed twice, alongside the existing explicit loop, which is harmless. In the snapshot test, the check now also covers those rear buttons. It then pins down that SetSlotImage for slot 5 changes only that slot's button among all slot buttons, and leaves every other button's pictures as they were.